The transaction list's base query text is only reachable inside LoadList, where it is pasted straight from a file-local constant. Tests and other callers need to read the exact statement the list starts from, without running a load. LoadList's behaviour must stay unchanged.

Today LoadList clears qryList, clears its parameters, and appends QLatin1String(kListStatement) as the first SQL chunk. It then appends " and B.ID=" with the id and, when the type combo maps to a code of zero or more, a further filter. kListStatement is visible only in this file. So nothing outside can see or check the statement the grid is built on except by running LoadList and inspecting qryList. I will give the class a member that returns the base statement and have LoadList append that instead of the literal. The query then keeps a single source, and what a caller reads is exactly what the load uses.

I am not widening the constant's visibility instead, because that would tie callers to a raw char constant. The new function should be declared in the class header. Whether it should be static or virtual still needs a decision there. A test should pin down that the SQL LoadList builds begins with the returned text, followed by the id clause.